The benchmark of the reports and the cash book carries its own copy of everything a large-data benchmark needs. That covers making or reusing a SQLite folder or a server database, generating the shared base data, replaying a step's statement, and waiting for windows to paint. Another benchmark that wants the same data and the same way of timing steps would have to copy all of it, and the copies would drift apart. I want that machinery shared, so this benchmark keeps only what is its own: the members, accounts, cash-book lines and report rows it generates, its steps, and its table.

Today `main` splits on `ORVELA_BENCH_PGHOST`. On SQLite it may switch `data_root` to `ORVELA_BENCH_SQLITEDIR`, reads `ORVELA_BENCH_SCALE`, and generates only when there is no kept folder or `caixa` is empty. It then refreshes statistics, runs the steps and prints. On the server it creates `orvela_bench_<pid>` with C collation unless `ORVELA_BENCH_PGDATABASE` names one to reuse. It then switches to that database, generates unless it reuses one, and times `db::open`, which installs helpers and indexes once on an older database. Last, it runs the steps, prints the driver-warning count, and drops the database it created unless `ORVELA_BENCH_KEEP` is set. `generate(scale)` mixes two kinds of work. Some is generic: raising `pg_timeout` to 600, the 30 sectors and 600 congregations, `settle()`, and resetting the timeout. The rest is this benchmark's own: members, accounts, fiscal lines and `makeLancamentos`.

None of the data lifecycle is specific to this benchmark, and neither are the `Replay` class, `WindowPaints`, `waitForWindow`, `closeWindow`, `untilPainted` and `toTheEnd`. I move them into shared library headers: one for the large data, one for replay, one for the step helpers. I could keep a generic `main` skeleton and copy-paste it into each benchmark, but that is exactly the drift I want to avoid. Instead I make the data an object. It is built from a callback and the name of a table whose emptiness means "generate". It reports `ready()` and `server()`, and its destructor tears everything down.

The callback now receives the `Generator` and the scaling function `n`, so the scale parsing lives in one place. What stays in `generate` is only the bench-specific part plus a summary line. That line still speaks of 600 congregations, so the shared side probably creates sectors and congregations and handles the timeout and `settle()`. I need to check that. The elapsed time drops out of the line, and the shared code should probably report generation time itself.

The steps and the table print sit in a scope block, so the data object is destroyed before the `ModalRunner` and `Prompter` are uninstalled. The destructor must therefore do what the tail of `main` did: `unloadAll()`, `db::closeAll()`, and dropping an unkept database. If the data is not ready, `main` returns 1, as a failed `CREATE DATABASE` did before. The two titles and the `g_unfreed` line stay, now chosen by `server()`.

`toTheEnd` currently presses Ctrl+End again and again while the current row is not the last or the model can fetch more. The paged grid is gaining a one-step Ctrl+End that counts the rows first, wherever the model is used. So the opt-in `PagedQuery::endKeyReachesTheEnd` goes away, along with its calls in `FrmFiscal` and the cut-read test. A scroll bar dragged to its end also counts the rows. The shared `toTheEnd` may then need just one press, but I keep the loop condition so a failed read still gets another press. Reporting the press count stays useful for spotting regressions.

A test should pin down three things. Ctrl+End on a long paged grid reaches the true last row in one press. The scroll bar released at its end lands on the last row too. Reusing a kept SQLite folder or server database skips generation, while a fresh run generates and, without `ORVELA_BENCH_KEEP`, leaves no database behind. I also need to check that `FrmConciliacao` restoring its scroll position through the counting path still places the top row correctly.